A few source lines run past the project's line-length limit: the declaration and definition of `frmSPM::openControl`, its `DataControl` construction, the filter call in `followLetter`, and some lines in the report code and its tests. They make the files awkward to read side by side and will fail a formatting check. Bring them within the limit without changing behaviour.

The over-long lines are purely layout. Most need only a different wrap. The `DataControl` construction in `openControl` can break after the name argument. The `setFilter(Criterion::equals(...))` call in `followLetter` reads better if the break comes inside `Criterion::equals`. The same goes for `names()` in the tests, the `repeatBox` declaration, and the `doc.rows` assignment in `readReport`. Nothing about what these calls do changes.

`openControl` is the awkward one. Its last parameter, `std::initializer_list<std::pair<QLineEdit*, const char*>>`, is so long that it needs its own line in both the header and the definition. I'll give the pair a private alias, `BoundBox`, next to the declaration in the class, with a short note that it is a box and the column it shows. The alias names what the pair means, and it lets `source` and `boxes` fit on one line. Callers still pass braced `{box, "column"}` lists, and the structured binding in the loop still unpacks `box` and `column`, so call sites need no edits. There is no behaviour to test. A clean build and a pass of the formatter over these files are enough to confirm it.